The history panel's table reads badly to a screen reader. Every cell carries Qt's meaningless "Toggle" select action, unlike the readings table, which already exposes plain cells. The history table should read each cell as its own text, with the current value marked "▶", and offer no action on any cell.

Today PanneauHistorique builds its QTableView directly with `this` as the parent. So the first time anything asks for its accessible, Qt hands back its stock QAccessibleTable, whose cells all offer the Toggle action. The readings panel already avoids this with an accessible class of its own. But that class is tied to it: a factory installed by the panel matches the table named "Tv_Lectures", and it lives under panneaux. I generalise it into a table accessible under vues, exposed through RendAccessibleSansBascule(QTableView&). Qt keeps the first accessible it creates for an object, so that call has to come before the table gets a parent. In the history panel I therefore build the table parentless in a small helper, make it ours, then set the parent. The readings panel switches to the same call and drops its factory.

I don't rename the history table here. The new test finds it as "Tv_Historique", so that name probably still needs a look somewhere else. The test walks every cell of the history table through cellAt after a few actions. It checks that each cell's Name equals the model's display text and that no cell has actions. It also checks that the last three causes are "Tout à Un", "Tout à Zéro" and "▶ Tout à Un", which pins the current-value marker.